Fetch failures read badly in the station status line. Qt's error texts repeat the whole URL, HTTP errors show only a bare number, timeouts are given in milliseconds, and a URL that is not http or https is echoed back even though the caller already shows the address. The messages should be short and plain: the status code with its reason phrase, "connection refused", "host not found", timeouts in seconds. Redirects should stop after exactly five. Large bodies should be capped before they pile up in memory. XML parsing no longer belongs in the fetch code.

Today `fetchDocument` sets its error from `reply->errorString()` whenever the reply carries an error, and it checks that before it looks at the HTTP status. For a 404 or 500, Qt marks the reply with an error too, so the user gets Qt's long sentence, which contains the full URL, and never sees "HTTP status 404". I will check `status >= 400` first and build the text as "HTTP <code> <reason phrase>", trimmed so a missing reason phrase leaves no trailing space. The test for error statuses can then assert that the message starts with "HTTP <status> ".

For network failures I will map the common cases to short texts of my own: refused, closed by the server, host not found, too many redirects, a redirect to a less safe address, and an unknown protocol. Anything else falls back to `errorString()`. The unknown-protocol case can only come from a redirect, because the scheme is checked before any request is sent, so its text can say that. The up-front scheme check should also stop echoing the URL. The timeout message should give seconds as `timeoutMs / 1000.0`, so the 1500 ms test timeout reads "1.5 s". The "document larger than" text now appears in three places, so I will put it in one small helper.

Redirects: the code currently passes `kMaxRedirects - 1`, with a comment about Qt following one more than allowed. I would rather not rely on that observation. I will pass `kMaxRedirects` directly and replace the two redirect tests with a data-driven one that covers chains of one to five redirects and a chain one longer than that. The test should fail if Qt's counting turns out to differ from my assumption. The too-many-redirects text uses the same constant, so the message and the limit cannot drift apart.

Size cap: the `readyRead` handler counts bytes as they arrive, but Qt's network thread reads ahead into the reply's buffer without limit. If the event loop is busy, a huge body can accumulate before the handler runs. Setting `setReadBufferSize(maxBytes + 1)` when a cap is in force bounds that read-ahead. One byte over the cap is enough to detect the overflow. The existing boundary test, with a body exactly at the cap and one byte over, must still pass with the buffer limited. A negative `maxBytes` still means no cap and leaves the buffer unlimited.

Parsing: `parseDocument` and its `safeToLoad` pre-pass (entity-declaration refusal, a depth limit of 256) leave this file. The observation code will read the bytes itself with a streaming reader and apply the same checks there. It will also reject a second DTD and say why a document was refused. With that, the DOM and stream-reader includes go away here. The fetch tests lose the billion-laughs, nesting and encoding cases, which belong with the new reader. The observation tests stop calling `parse()` and gain cases for node values and for refused documents. The header's declaration of `parseDocument` and any other callers still need a look.

Tests to pin down: the exact "connection refused" text, the exact timeout text, the "HTTP <status> " prefix, five redirects followed and six refused, and the size cap still triggering early both with and without a Content-Length.